The MENU frames in the menu-button sheet draw their face at the same spot as the big main buttons and get the gold halo whenever lit. The MENU face should sit in its own place, filling its cell's corner, and glow only through its gold rim.

Right now PaintMenuButtons treats every frame the same way. Each face is painted at kFaceX/kFaceY. MENU frames differ only by the "MENU" label string and by frame 4 being unlit. The halo, two Outline passes in GoldLight then GoldDark, depends on lit being Light::On, so lit MENU frames get outlined too. Once the MENU face fills its cell's corner, an outline around the cell would run into the face and muddy its rim.

I'll pick a whole button record per frame: kMainButtons[f] for main frames and a dedicated MENU entry for the rest. Position and label then come from one place, and MenuButton probably needs faceX/faceY fields plus values for the main entries, which I need to check. The halo condition becomes "not a menu frame" instead of the lit state. Every main frame is lit anyway, so main output stays the same while MENU frames lose their outline. Frame 4 still paints Off. A test should check that main cells keep their gold border pixels and that MENU cells have the face at the new offset with no cell outline.